When a dataset fails partway through opening, closing or defining its fields, it is left half-built. If a control throws while being told the dataset is open (for example, it fetches the remaining rows and meets a damaged page), the dataset still reports itself active. If a control throws while being told of the close, the old fields and rows stay behind. If building one field fails, the fields built so far replace the old ones, and the rows are already gone. Each of these should either finish completely or leave a consistent state, and the original error should still reach the caller.

Today `DefineFields` first calls `ClearRows`, clears `fields_` and resets `lastFound_`, and only then constructs each `TField` straight into `fields_`. A throw from any constructor therefore loses the old fields and rows and keeps a partial set. `SetOpened` sets `active_` to true, calls `PlaceOnFirstRow`, and then notifies every source. If a notification throws, `active_` stays true with nothing cleaning up, and `AfterOpen` is skipped. `SetClosed` clears `active_`, `current_` and `eof_`, then notifies the sources, and only after that clears `fields_`, `lastFound_` and the rows. A throwing control leaves an inactive dataset still holding its fields and rows.

For `DefineFields` I'll build the new fields in a local vector and swap it in only after every one has been constructed. I'll also move `ClearRows` after the build, so a failure leaves the old fields and rows exactly as they were. I need to check that the `TField` constructor, given `*this` and an index, does not read `fields_` during construction, and that `ClearRows` does not throw.

For `SetOpened`, wrapping the body in a catch that calls `Close` and rethrows reuses the normal teardown instead of duplicating it. `Close` probably reaches `SetClosed`, which will then tell the sources the dataset is no longer active. A source that throws again there would replace the original exception, which is worth confirming.

In `SetClosed` the controls must still be told while their rows exist, so I keep that order. I'll put the clearing in the finally part of the `TryFinally` helper from platform/rtl so it runs whatever a control does, and I need to confirm the helper rethrows after the cleanup.

Tests should cover three cases:
- A source that throws on activation: opening rethrows, the dataset is inactive with no fields or rows, and `AfterOpen` never fires.
- A source that throws on deactivation: closing still empties fields and rows, and the error propagates.
- A failing field definition: the previous fields and rows are untouched.